Two dropdown tests in the widget test suite each build the same hundred choices, "entry 0" to "entry 99", with the same copied four lines of setup: the strings, then the buffers that point into them. The duplication invites the two tests to drift apart, and any future dropdown test would copy it again. The tests should share one way of getting that list of choices while still driving ui_dropdown with exactly the same data as today.

Both the dropdown-opening test and the scrollbar test fill a vector of std::string names in a loop up to 100, then fill a vector of buffer texts with string_from_bytes over each name's data and size. The buffers point into the strings' storage, so the names must outlive the texts and must not be reallocated once the texts are taken. A plain helper function returning just the buffers would leave them pointing into freed strings. So I want a small struct that owns both vectors and fills them in its constructor: names first, all pushed before any buffer is taken, then texts. Keeping both as members ties their lifetimes together. The struct has to stay put after construction, because copying it could leave texts pointing into the strings of the object it came from. Both tests construct it in place as a local, so that holds.

In each test I replace the four lines with a local of that struct and a reference named texts bound to its texts member. That leaves the rest of each body untouched: the lambda calling ui_dropdown with texts.data() and texts.size(), and the selected index of 50, read as before. No new test is needed. The two existing tests passing unchanged is the check that the choices, their order and their count are as they were.